The move steps (entering the slow zone, driving a distance, hitting a reference point, ending a move) set the positioning, drive, display and register fields one by one. Rules such as "a move that starts sets its slow and stop points together with its state" or "a reset leaves no return distance" are spread across call sites and are easy to break. I want these steps to state what happens to the machine, such as starting a move, heading the drive, asking for a refresh or noting a back-off. Behaviour must stay exactly the same, including when the return distance survives a stop.

Today DriveDistance writes StartImpulses and MoveImpulses into m.Positioning. When the move may start, it ORs cfg::MoveOrForceExit into regConfigBits and sets DrivePointState to dpsDrive. It copies SlowPoint and StopPoint from a TMovePlan it keeps in a local and sets both DriveStatus and LastDirection to the direction. It then asks PositioningEventAt, passing all those values again, whether the move already starts inside its slow zone. RefPointHit, EndMove and EnterSlowZone set RefHit, ReturnDistance, DrivePointState and the three back-off fields the same way. Other step files repeat these writes, for example in ResetMachineState and RestartTestCounters. Nothing ties together the fields that belong together.

I plan to give TPositioningState operations that match the steps. Measure records the start and the length. Start takes a TMovePlan and sets dpsDrive together with both points. SlowDown, SwitchOff and DropReturn cover the remaining state changes. KeepReturn and Cancel give stops one place to drop a return distance. TMovePlan must then be declared before TPositioningState. On the drive side I need HeadTowards, which sets both DriveStatus and LastDirection, plus ForgetRefHit and NoteBackOff(up, backOffs). The display needs AskForRefresh. The register table needs a helper that ORs the move-or-force-exit bit. I could have kept free functions over the raw fields, as in the rest of the file, but methods on the state keep the invariants next to the data. The other step files are moving the same way.

The slow-zone check changes form. Instead of rebuilding the arguments from the local plan, it calls PositioningEventNow(m), which this file already has. That is only equivalent if PositioningEventNow reads the drive status, DrivePointState, the current impulses and both points from m. After Start and HeadTowards those hold exactly the values the old call passed. I still need to confirm that PositioningEventNow really reads those fields. The call must also stay after both Start and HeadTowards.

Order matters in several places. Measure must still run before the start condition, because a refused move also records its length. In RefPointHit, NoteBackOff must run after DriveDistance, as the field writes did. DriveDistance itself does not touch RefBackOff, but the back-off count must reflect this record. In EndMove, SwitchOff must come before StopDrive. Cancel clears the return distance only through KeepReturn, which does nothing when DrivePointState is dpsOff. So switching off first is what keeps ReturnDistance for the drive back. The existing comment says exactly that. I will probably check that StopDrive goes through Cancel or an equivalent path. After the drive back, DropReturn clears the distance as before.

Other call sites need to follow. ResetMachineState now switches off positioning and drops the return distance through these operations, and RestartTestCounters uses SwitchOff. The old DirectionHold = 10 and the stop-state writes in ResetMachineState are removed. So Drive.ResetAtStartUp has to take over that whole reset, including RefHit and the 10-tick hold. I still need to check that it sets all of those. The display's StateChanged flag is now set only through AskForRefresh and cleared through NoteRefreshed.

Tests should pin down the existing behaviour. A move that starts beyond the slow point goes straight to the positioning speed with DrivePointState at dpsFall. A refused or unmeasurable move leaves the state unchanged but still records StartImpulses and MoveImpulses and asks for a refresh. The config bit is set only when the move starts, and both direction fields match the direction. A reference back-off sets the three back-off fields and zeroes the return distance before driving. EndMove with a positive return distance drives back the opposite way and ends with the distance at zero. A stop while the state is off keeps the return distance.